Whenever reference data is checked, the scenario map builds a second, built-in province map and computes its reached targets, even when the province map in use already is that built-in one. This duplicates work on every check. The map in use should be reused when it did not come from a table file, and results must stay the same.

Today the ScenarioMap constructor computes reached_ from the map it is given, then always builds a fresh built-in ProvinceMap and computes its reached targets into provinces_. When data.provinces did not come from a file, it probably already is the built-in map. In that case the second Build plus ReachedTargets call is redundant and should give the same set as reached_. CheckReferenceData constructs ScenarioMap on every call, whether or not the table was read, so that extra cost is paid each time.

I will give the constructor a fromFile flag and drop explicit, since it now takes two arguments. When the flag is false, provinces_ copies reached_ and returns early. CheckReferenceData passes data.provincesFromFile. I am relying on a non-file map being identical to a freshly built one. I should confirm that nothing changes data.provinces after Build when it is not loaded from a file. Any other callers of ScenarioMap need the new argument. A test should check that findings for built-in data stay unchanged, and that file-loaded tables are still compared against the built-in targets.